LandView's layer commands (saving the table as a chosen layer, appending to it, loading one) have no layer chooser to pick from. The chooser should exist alongside the link and persist between shows. It should be reachable as the form and window "frmLandviewLayerSelection" so it can be shown, inspected and closed like the program's other windows.

Right now the Links constructor only stores main_, so nothing owns a LandView layer chooser. SOP, APP and ROP need one that keeps its state between shows. The chooser asks for LandView's exchange folder. LV_TheTempFolder is a member of Links, so I'm pulling it out as a free LV_TempFolderOf(main), with a dir_exists helper beside it. Then the chooser's folder callback depends only on frmMain, which the constructor already has, and not on the Links object that is still being built. I also pass main.Tag so the chooser knows about the main window.

The chooser also has to be registered with frmMain under "frmLandviewLayerSelection", as a form and as a window (Loaded/Unload), so that generic window code and the probe's window command can find it. I hold it in a shared_ptr and have each registration closure capture its own copy, not `this`. If the link is replaced later, the registered closures then still point at a live object instead of a destroyed Links. The probe test should show the chooser's dialog and items, accept each answer (an entry, Cancel, close), and report the window's tags for both the chooser and frmMain.